Decoding arrays of objects from JSON does more work than it needs to on every element, even when nothing fails. A path string such as "bundles[2]" is built for each element and handed to the decoder as its context, and reading a value copies it out of the object after a second lookup. Large saved state with nested arrays pays for this on every load. I want reading to do no per-element path work on success. Errors must still name the full path, including nested levels, an outer context, non-object elements and errors about a whole element.

Today `readObjectArray` loops by index. For every element it calls `elementPathOf(key, index)` and passes the result to `decode` as its context. A failing decoder already returns an error whose key is the full path, and `failWith` simply records it. Building that string is wasted work for every element that decodes, and with nested arrays the waste multiplies. Separately, `present` calls `has(key)` and then `m_object.value(key)`. That is two lookups plus a copy of the `QJsonValue`, on every field read.

My plan is to pass every element one shared empty `elementContext`. A nested reader then reports keys relative to the element, such as "bundles[2].format". On failure, a new `failElement(key, index, error)` builds the element path at that point and joins it to the error's key with a dot. If the error's key is empty, meaning the decoder complained about the element as a whole, the element path alone is used. The call goes through `failPath`, which probably applies the reader's own context, so an outer "state" still leads the key. `failElement` returns early if a failure is already recorded, the same as the first-failure-wins rule the others follow. The non-object case still builds its path only when it fails. I iterate with `QJsonValueConstRef` in a range-for and keep a manual index, and I do the same in `readStringArray`. The header comment on `objectArray` has to explain the new contract, because decoders no longer receive a meaningful context.

For `present`, I do a single `constFind`, treat Null and Undefined alike as absent, and return a `QJsonValueConstRef` into `m_object`. That reference is only valid while `m_object` is unchanged, which holds because readers use it immediately. `booleanOf` and `integerOf` take the ref type.

Tests should pin down several things. A nested failure must read "products[1].bundles[2].format" with the unknown-value message. The same failure under a "state" context must gain that prefix. A non-object inner element must give "products[0].bundles[0]". A decoder error with an empty key must be named "products[1]".